Reading a state directory into memory walks each tree (instrument data, log, and the USB medium when requested) by recursing once per directory level. A deep or unusual directory layout can therefore exhaust the stack and bring the whole judging run down, rather than producing a result. The walk should handle any depth without recursion, still collecting every regular file keyed by its path relative to the root. Callers should not have to pass a starting sub-path. While in the image-judging code, drop an unused local variable that only exists to be silenced.

Right now ReadTree takes a root, a relative path and the output map. It lists the directory at root or root plus rel, builds each entry's relative path, and recurses into subdirectories while reading regular files into the map under their relative path. Every caller in ReadHolding passes an empty string as the starting rel, so that parameter only serves the recursion. Stack depth follows directory depth. Since these trees come from the instrument's data, its log and a removable medium, I don't control how deep they go.

I'll replace the recursion with an explicit work list of relative directory paths. It starts with the empty string, meaning the root. Each pass pops a path, lists it, pushes subdirectories and reads regular files. Entries that are neither directories nor regular files are still skipped. The key format stays the same: a bare name at the top level and slash-joined paths below. Because the output is a std::map, the fact that a LIFO stack visits directories in a different order than the recursion doesn't change the result. Then I drop the rel parameter, update the three calls in ReadHolding, and add a short comment saying what the function collects. A queue would work just as well. A vector is the simplest choice. One thing the recursion doesn't guard against is a directory symlink loop, and neither does this version. Whether IsDirectory follows links still needs a look.

Separately, in JudgeImages, `first` is assigned and then voided but never read, so I'll remove it along with the `(void)first` line. The mismatch reporting and the break stay as they are. For a test, I'd build a tree with nested directories, files at several levels and an empty subdirectory. Then I'd check that the map holds exactly the regular files under the right relative keys and that a very deep chain is read without trouble.